Today the HTTP request code depends on process-wide state. There is a global host cache, a global socket library and message pump that must be installed and uninstalled, and a global record that holds the last URL, the last status and the trace flag. Because of this, two captures running in one process share one host cache, so a host that once failed to resolve stays "known not to exist" for every later capture. Tests also have to reset and install globals in every fixture. I want each request to get its socket library, host cache and trace setting from objects its owner passes in. A failed lookup should then be forgotten once its capture is over, and the failure reason should be kept on the request.

Right now a TRequest is built from only an id, a file system and a clock. Everything else comes from globals. Start writes the URL and a zeroed status into HttpGlobals() and reads HostCache(), and the socket callbacks write to HostCache(). The socket underneath finds its library through InstallSocketLibrary. When SocketNoHost fires, the host goes into the global cache with an empty address, and every later Start in the process then fails at once without connecting. That is the behaviour I want to scope: a dead host should stay dead only for one capture's session, not for the rest of the process.

I plan to give the constructor two more references, a TSocketHub that wraps the socket library and a THttpSession that owns the host cache (session_.Hosts) and the Trace flag. The socket member is then built from the hub. I could keep the globals and just clear them between captures, as the test fixtures do today with ResetHttpGlobals and HostCache().Clear(). That keeps the hidden coupling, though, and does nothing for two captures running side by side. Passing the objects in makes the lifetime explicit.

The last_url and last_status fields in the global record only mirrored data the request already has. Callers can read req.Url and req.Header.Status directly, so I drop the mirror. What really went missing was why a request failed. Fail() took no arguments, so I make it take a TNetError kind and a message. The cached-negative path and SocketNoHost report kNoHost. A Go that returns 0 reports kOther with "the connection could not be started". SocketFail copies Socket.LastError, uses kOther when the kind is kNone, and falls back to "the connection failed" when the message is empty. Start clears Failure, so a reused request does not carry an old error. The socket callback interface also gains an error argument on Fail, which lets the asio library report kRefused and kTimedOut. I am also wiring OnException on the socket through to the request.

Some edge cases need to keep working. Four-part dotted addresses still skip the cache even when an entry for them is planted in the session. Other protocols still return before any socket is touched, and with the globals gone the test checks req_->Url instead. The attempt_ guard around Fail must stay as it is, because an owner's callback may restart the request.

Other code has to follow. The unit fixture now holds a TSocketHub over the scripted library plus a THttpSession, and SetUp/TearDown no longer install or uninstall anything. The asio and nginx tests drop the InstallMessagePump calls and drive lib.Pump() directly, so PumpUntil takes the pump as a parameter. The recorder in the asio test keeps each handle's TNetError. Anything else that builds TRequest, probably the capture driver, will need a hub and a session passed in, and that still needs a look.

For tests, the important new one is that a kNoHost failure is remembered only within its own session. I fetch an unresolvable host, check that Failure.Kind is kNoHost, then start a second request with a fresh THttpSession on the same hub and check that the scripted library got a second Go. The existing tests that read globals switch to req_->Header.Status, req_->Url and session_.Trace. The asio test also pins down that a refused connection reports kRefused and a silent one reports kTimedOut.